The window benchmarks time plot requests while z is dragged and the start-up to the first shown plot, but they do not time playing the curve as sound. A user who presses P on the picture should hear the curve promptly. Today nothing measures how long it takes from that key press until sound starts. I want a benchmark for this key press. It should also give a sensible result on a machine with no sound device, and its label should say which of the two cases it measured.

The benchmark file opens the main window offscreen through OpenWindow with a temporary folder. It times track-bar changes and start-up, and hands results to RunWithRatios. The window now holds a TSoundPlayback, reachable through Playback() and attached to the Curve menu and to Graph. Pressing P on the focused picture makes the curve's PCM from the plot that is shown: it finds the points and builds the number of seconds the Preferences give, which the comment I'm writing puts at 3 s. It then hands the PCM to the sink. Nothing times this path today.

I'll add PlayKey, which opens the window the same way and skips with an error if the window is not exposed. It focuses Graph and, inside each iteration, sends a P key click with QTest::keyClick. Stop() on Playback runs with timing paused, so every iteration starts from silence and the stop is not counted. What is measured is the time until the sink starts pulling data, not the device's own buffering. I think that is the honest bound for the code's share of the latency. When QMediaDevices::audioOutputs() is empty, the key click ends once the window reports that there is no device. The label says which case ran, because otherwise the figures would not be comparable between machines.

This needs the QAudioDevice and QMediaDevices includes and a registration in main, in milliseconds like the others. The header comment should mention the new case as well. Probably the Stop() call also has to leave the sink in a state where the next click starts it again. That still needs a check against TSoundPlayback.